The episode decision step (pick the classes whose averages are close enough to the best one, then update the confusion matrix, the single and multiple counts, the per-class maps and the bar pairs) is written inline in the episode classification loop. Other code that classifies episodes needs exactly the same bookkeeping, possibly with its own cutoff and class count. It should not copy it. Resetting and computing episode results should also work on their own, apart from event results. Reported numbers must not change.

Today `classifyEpisodes` computes `best` from the weighted averages. It checks `best >= t.getThreshold() && best > 0.0`. If that holds, it counts a definite decision and walks every class up to and including `n_`. Each class whose average is at least `best - best * tolerance` counts toward the confusion matrix and the multiple counts. A class counts toward the single counts only when its average equals `best`. Otherwise the episode lands on "Other" (`n_`) and `k` becomes `n_ + 1`. Finally `episodeBars[k - 1]` gets a correct or wrong tick. None of this depends on the loop around it, so I'm moving it into a free `decideEpisode` that takes the test, the class count, the true class, the averages, `best` and the cut.

I'm passing the cut in rather than computing it inside. That way a caller with a different tolerance rule can reuse the counting. The threshold and `best > 0.0` guard probably belongs inside the new function, so the "Other" fallback stays identical. I need to confirm that when I write it. The off-by-one on `episodeBars` is easy to break. `k` is at least 1 in the definite branch because the best class itself always passes the cut, and it is `n_ + 1` in the fallback.

Alongside this, the reset code is split into `resetEventCounts` and `resetEpisodeResults(t, n)`. The latter also sizes `episodeConfusion` and `episodeBars`. `computeEpisodeStatistics` gains an overload taking the class count and gain factor explicitly, and the old signature forwards with both set to the run count. A test should feed fixed averages and check the counts before and after the move: ties at `best`, classes just under the cut, `best` below the threshold, `best` of zero, and the true class being "Other".